Print jobs from Durazid arrive untitled. In the print queue or in the PDF reader's document properties, a job cannot be told apart from other programs' jobs. Every job should carry the title "Durazid - kvorela" and name Durazid as its creator. That includes every job after the first from the same printer.

Right now the QtPrinter constructor builds a high-resolution QPrinter and applies the saved printer choice from the working folder. It then sets the default font. Nothing gives the QPrinter a document name or a creator, so the queue and any PDF output show an empty or generic title. I plan to set the doc name and creator once, in the constructor, right after applyChoice. That way whatever the saved choice restores cannot blank them. I'll hold the title in a file-scope constant, because it is UTF-8 text. Probably nothing in the end-of-document path resets them, but I still need to check that endDoc and any printer reinitialisation leave docName alone.

The test should print two jobs with one printer into a PDF folder. It should read each PDF's Title field through pdfinfo and expect "Durazid - kvorela" both times. This catches a title that only sticks to the first job. It should also check the QPrinter's docName directly, and it should assert that no failure was reported.